The graphic editor still lacks two pieces: drawing its views and handling its scroll bars. The view needs to mark the special pixel values, the element cell grid and the selection border, and to dim pixels outside the graphic. The bars need to scroll the view and resize a vehicle or an element's used area, each staying in range and keeping to the zoom's grain. There is also a bug in storing elements: writing one rounds or drops its placement offsets, and reading it back scales them wrongly. Edited pictures should come back with their record intact.

Today `FzgEd_WriteElementFile` writes the offsets only when `g_fzg.option & 3` is set, and then as `place[i] / s * s`, so they are either zeroed or rounded to the grain. `FzgEd_LoadElement` rebuilds `place` as `sp->offsets[zi][i] * s`. But the store keeps the offsets divided by the record's zoom, not by the grain. So writing and then reading gives back different numbers. I will write `place` as it is and multiply by the loaded zoom when reading. The existing store test should catch a regression. Before writing, it will take a copy of the `GfxSubPicture` record. After reading back, it will check that `flags`, `placeKind`, `placeValue`, the three offsets and the four box entries at that zoom's index all match. To do that I compute `zi` before the write.

For the views, I want pixel appearance decided in portable code that a test can call without a dialog. It returns the 2 × 2 colour and writes a separate mark colour for the top-left screen pixel, with 0xFFFFFFFF meaning no mark. Transparent and background pixels show palette code 131, marked grey 0x7F7F7F and green 0x00FF00. Darken shows 0x643200, marked 0xC8C8C8. Ordinary pixels go through `Map_ShadeColour` with the preview light. Anything outside the graphic's extent is halved per channel. In the element editor, pixels on x % 128 or y % 64 get the grid mark 0x009600. The selection border comes last and wins over the others: black on bright pixels (channel sum above 384), white otherwise. Only the border is marked, not the inside.

The test for this needs to pin down a few things. Background at (5,5), darken at (6,5), and an untouched transparent pixel at (4,5) each get their colour and mark. A plain 0x102030 pixel is shown unchanged with no mark; that assumes the default light leaves colours as they are, which I should confirm. The same value at x = 200, outside the used area, comes out as 0x081018. The point (7,0) falls on the grid. For the selection from (10,12) to (12,10), the test accepts black or white on the border at (11,12). At the interior (11,11) it expects the transparent grey.

For the bars, one table maps each bar id to the value it moves, its range, step, page, and whether line-up raises it. Vehicle bars 292–293 are scroll offsets clamped to the length minus the visible part, and 294–295 to half the length minus it. Height bars 296 and 298 run 8–56 with up raising the value, so their reported position is inverted. Bar 297 (end width) runs 16–64 in double-grain steps. Element bars 295–298 move the used area, and each upper bound depends on the other coordinate so the area stays inside the cell row.

Thumb positions snap to the grain. Only size changes set the modified flag. Bars the current editor kind doesn't have return 1. The test will set length 200, side height 40 and end width 40 at zoom 2, reset the flag, and run codes one after another. It expects scrolling steps of 2 and 18, a clamp at 100, a thumb at 33 landing on 32, and a clamp at 0. The side height should go 42, then 56 and stay there, then 8, each move setting the flag. The end width should go 44 and then 64. The range query for 296 should give 8 to 56, with position 56 at height 8, and bar 299 should return 1. For an element, bottom on 297 should give a width of 256, and bottom on 295 should then put x at −4.

Along the way I will move the title refresh into its own function, since more places will need it. I will also hook the editor into the cell editor's graphic-kind dialog.